On the command line, a rate that is out of range, such as "format=mono,8,-8000", is silently clamped into the rate field's limits and accepted. The command line should reject it as out of range, because there such a value is a typo rather than a request. The window's field should keep clamping as it does now.

Today ParseRateText trims blanks and reads an optional sign and digits. It caps the magnitude at kMaxRate + 1 and hands the result straight to ClampRate. Once that happens, a caller can no longer tell "-8000" from kMinRate or a huge number from kMaxRate, since all of them come back inside kMinRate..kMaxRate. The command-line word parser needs the unclamped value so it can report OutOfRange and say which limit was crossed. I split the function: the sign-and-digit parsing moves into ParseWholeText, which returns an int64 without clamping. ParseRateText becomes that value passed through ClampRate. ParseRateText and ReadRateText then behave exactly as before for the window. I prefer this to a second, separate parser, which would duplicate the grammar and could drift from the field's reading.

The saturation stays. A long digit string still stops at kMaxRate + 1, so it lands beyond the limit and overflow is impossible. A negative value becomes at least -(kMaxRate + 1). The header comment has to describe both functions. Tests should pin three things. ParseWholeText returns out-of-limit and negative values as they are. It returns nullopt for non-numbers. ParseRateText results are unchanged.